When the Postgres server's default transaction isolation is repeatable read or stricter, a terminal that takes the advisory lock for numbering can miss rows that the previous lock holder committed. It can then reuse a bill number. Numbering under the lock must see the latest committed data, whatever the server's default isolation is.

PostgresDialect::lockedTransaction currently opens its transaction with db.transaction(), which begins with whatever isolation the server or session defaults to. It then runs SELECT pg_advisory_xact_lock(?). Under repeatable read, the transaction's single snapshot is taken by the first statement, and that statement is the lock call, which may wait. So the snapshot predates the lock grant. Everything read afterwards misses what the terminal that held the lock before had committed, and the lock stops serializing numbering. Under read committed, each statement after the lock takes a fresh snapshot.

Rather than setting the isolation with a separate statement after db.transaction(), I issue BEGIN ISOLATION LEVEL READ COMMITTED through the QSqlQuery myself. That means the query has to exist before the transaction starts, and the error comes from q.lastError() instead of db.lastError(). The driver's commit and rollback should still end this transaction, though that needs checking. A test should set the server default to repeatable read, have one connection hold the lock and commit a new bill, and confirm a waiting connection sees that bill once it gets the lock.